While the splash window follows the installer copy, it repaints the picture for every chunk the copy pumps. Showing a picture waits for the display's next frame, so on a fast disk the copy is held to the display's frame rate rather than the disk's speed. The splash should repaint at most about once per display frame during the copy. The finished state must still always be shown: the last chunk draws the full bar.

Right now PumpSplashProgress calls Paint on the splash window whenever the window exists, once per chunk. Because presenting waits for the next display frame, each chunk costs roughly a frame, so a copy split into many chunks runs at display speed, not disk speed. I'll throttle it. I'll add a lastPaintTick to CWrapperSettings, carried over in its move assignment, and set it when ShowSplashWindow does its first paint. Then PumpSplashProgress paints only when at least one frame (16 ms) has passed since the last paint, or when remaining is at or below zero. That way the last chunk, and the wait after it, always show the full bar. Timing by tick count is a better fit than skipping every Nth chunk, because chunk rate depends on the disk and a fixed ratio would be either too coarse or too fine.

The existing test that pumps right after showing the window would now skip its paint. So it moves lastPaintTick back a frame, as if a frame had passed. The new test shows the window in extract mode and pumps 500 chunks down to zero remaining. It counts presents through the display's present cost, checks that they are at most 2 plus elapsed ms divided by 16, and at least one. It then checks that the bar's far pixel is red, so the final chunk was drawn even if it came within a frame of the previous paint.